When `vmed export-mod` is given a title, description, version or mod name that contains a double quote, the text gets written into the mod's brace-and-quote definition files. For example, `Bad"} {evil` would end up there, and the game and editor would then read those files back wrong. The export should refuse such text with exit code 2, print on standard error a message saying the double quote is not allowed, and leave nothing behind under the game's mods folder.

Today `export-mod` passes the mod texts straight into info.mod, the registry entry and the other files, where they sit between double quotes. A text with a `"` closes the quoted value early. Anything after it, such as `} {evil`, is then parsed as structure. The export does already reject a hostile `--name` like `../../outside` and a bad `--side` with code 2. Quotes inside the texts get no such check. The rule belongs with the document-level export code, which probably checks the whole ModInfo before it writes anything. The CLI's job is to surface that refusal as exit 2 with the reason, not to repeat the check on its own.

The CLI test needs standard error, but the existing `Vmed` helper only gathers the output. In this test file I'll add a small `VmedWithErrors` that runs the `VM_VMED_PATH` binary through `popen` with `2>&1`, reads everything into `out`, and decodes the exit code with `WIFEXITED`/`WEXITSTATUS`. A pipe merged with stdout is enough here, since I only look for a substring. The def CLI tests need stdout and stderr kept apart, so a separate error file suits them better.

The test loops over `--title`, `--desc`, `--version` and `--name` with `'Bad"} {evil'`. For each option it expects code 2 and the text "the character '"' (double quote) is not allowed". After the loop it checks that neither `mods/quoted` nor a folder with the hostile name exists. That second check matters for `--name`, because the folder name itself carries the quote. Together these pin down that the refusal comes before any write.